BuildIndexBySort documents two hard limits, but no test checks either. A build may hold at most 65536 equal keys, and one more must fail with DuplicateKey. An index may not need more than 65534 pages, and such a build must fail with InvalidPageNumber before any runs are made. Both limits need tables with tens of thousands to millions of records, which are slow to build one append at a time. I want tests that sit right at each boundary and one step past it, so that an off-by-one or a late check is caught.

The header comment for BuildIndexBySort says the page limit is checked before the runs are made and that the merge finds more than 65536 equal keys. Neither claim is tested, and the existing tests use small tables. To reach the limits I need a table with 65536 copies of one record and another with 2948968 records. Building those through AppendRecord would make the test very slow, so I write the data file directly. CreateTable gives me a valid header for the fields. I drop its trailing 0x1A end-of-file byte, store the record count with detail::EncodeU32 at offset 4, append the copies and put 0x1A back. Reserving the buffer first keeps the large case from reallocating over and over.

For the duplicate limit, the suffix is 16 bits. So 65536 equal keys should use suffixes 0 through 65535, and the last key should be the part number followed by two 0xFF bytes. I check that through LastKey on the new index. I use the demo record, 40 bytes, read from DemoRecord(1). After that I append one more record the ordinary way with AppendRecord, making 65537 equal keys, and expect DuplicateKey from a second build to the same file. Placing the boundary between those two calls shows that suffix 65535 is allowed and that the wrap to 0 is refused, not silently produced.

For the page limit I use a single 4-byte character field, so each record is a deletion-flag space plus "abcd". Keys come from upper(partno). The test comment states that with 4-byte keys a page holds 46 entries and that 2948967 keys need exactly 65534 pages, so I build one record more than that. The build must return InvalidPageNumber, kRunsFile must not exist afterwards, and new.dex must be 1024 bytes. That size is probably just the header written before the check. The check on the runs file is what proves the refusal comes before the runs.

Both tests open the table and a template index in the same way, so a small fixture opens handle 0 and creates and opens limits.dex on upper(partno). The demo record's part number has to upper-case to PartNumber(1) for the key comparison to hold. That probably holds, since the earlier tests rely on it, but it is worth confirming.

Elsewhere, the header's description of status 80 needs rewording. It should say that a runs file left behind by an earlier build is deleted first, and that 80 means the file appeared again before the runs were made. That matters here because the page-limit test asserts the runs file is absent after a refused build.